Loading a large catalogue through the ODBC layer is slower than it has to be. Every query copies each field of every row into a freshly allocated string, even when the caller only turns it into a number or into its own text at once. Each query also sets up its fetch buffers anew. For the article list, this overhead costs more than reading the rows. Callers should be able to take rows one at a time straight from what the driver fetched, with integers arriving as numbers. The existing whole-result queries must keep their behaviour, including fields too long for the fetch buffers.

Today the connection keeps prepared statements in a map from SQL text to a bare SQLHSTMT. Query runs a statement, tries ReadInBlocks, and falls back to ReadPieces when a field does not fit. It returns a vector of COdbcRow, where every field is an optional std::string. The article loader then walks those rows and runs strtol or strtoll on the text to get ids, labels and times. So every field is allocated twice, once as a UTF-8 copy and again as a u16string or number. Block buffers and column descriptions are rebuilt for each query. For a query that returns many article rows, this bookkeeping is most of the cost.

I want a callback reader, ForEachRow, that hands each row over as a span of light field views over the fetch buffers. A field is NULL, a number the driver gave as one, or a string_view of UTF-8 text. Columns known to be integers can then be bound and read as numbers, with no text round trip. Because the views point into buffers the connection owns, I'll keep the block data and length buffers, and the field array, as members that live across statements instead of allocating them per query. The contract has to say onRow must not run statements on this connection, since that would overwrite the buffers under it.

The statement cache grows from a handle into a small record, CPrepared. It holds the handle, whether the result has been described, and a per-column flag for reading the column as a number. It also remembers which buffer and width it was last bound to, so a second run can skip rebinding. Describe learns the columns once. UnbindBlocks resets a statement whose binding no longer matches the shared buffer, because the buffer can move when it grows. Close and Execute have to adapt to the record, and Execute now takes .stmt.

The overflow case needs care. Before, ReadInBlocks could just report failure and let Query start over. But with a callback, rows are already handed out by the time a long field turns up. So the API says plainly that onRestart fires first, then every row comes again. Query can build on this by clearing what it collected. A streaming caller like the article loader must discard its partial list. ReadPieces now takes a plain column count and the same callback.

The field needs two accessors. Int reads the leading decimal integer the way strtoll does: leading whitespace, a sign, clamping to the limits on overflow, and 0 for NULL. It must work without a terminated copy, because a string_view has none. Text gives the text, or the number in decimal. Edge cases to pin down: negative and overflowing numbers, text with leading spaces, empty text, and NULL against an empty string. Boolean flag columns stored as "F" must stay text rather than be taken as numbers.

Tests should check that a row read through the new path matches Query field by field. They should also cover a field longer than the block buffer, where the restart fires once and the rows still come out whole. Two back-to-back runs of the same prepared statement should give identical results, since the binding is reused. The integer parsing needs to match strtoll at the boundaries. Tests should also make sure existing Query callers see no change.